Several server and chain test files each carry their own copies of the same SOCKS byte-building helpers and their own SOCKS 5 CONNECT routine. The copies could drift apart, and every new test has to write them again. The tests should use one shared set of helpers instead.

This test file defines `Bytes`, `Port16` and `Socks5ToLoopback` in its anonymous namespace. `Socks5ToLoopback` builds a no-auth greeting followed by a request to 127.0.0.1:port. A sibling server test has the same three helpers word for word, and the chain tests each hand-roll a `Socks5Connect`. The shared loopback support header, which these tests already use through `using namespace servertest`, is the natural home for them. So I am moving `Bytes` and `Port16` there, along with the SOCKS client steps, including `Socks5Connect`. The header gains an `<initializer_list>` include for `Bytes`.

Here I just delete the local copies and let the calls resolve to the `servertest` versions. I still need to confirm `Socks5ToLoopback` lands in the header with identical bytes. If any local copy stayed, it would clash with the shared one through the using-directive, since both are reachable unqualified, so no copy can remain. I am not adding new tests. The existing SOCKS server tests should compile and pass unchanged, and that shows the moved helpers still send the same bytes.